Report previews and prints are routed through several separate per-module hooks: one for customer documents, one for invoices, one for the invoice list, and one for receipts. Other reports have no hook at all. Every report document should go through one shared output path, so previews and prints can be redirected or tested in a consistent way.

Today StatementDocument::preview calls previewDocument from CustomerDocuments. That function checks a file-local previewSink, calls it if set, and otherwise calls showPreview. Invoices, the invoice list and receipts each keep their own copy of this static std::function sink, with their own setter. The invoice list copy also calls completePages before handing the report to its sink. This duplication is why redirection is uneven. I could add yet another setter for statements, but that only adds to the scatter. A single report-output service that the main window provides, reached through frame::reportOutput(), gives every document one place to route preview and print.

For this file, I drop the CustomerDocuments include and call frame::reportOutput().preview(m_report, parent) directly. That means including MainWindowServices and ReportOutput. The other documents change the same way. The sinks and setters go away, so any callers of setDocumentPreviewSink and the other setters need updating. The completePages step probably has to move into the shared output path. A test should swap in a recording output and confirm that a statement preview reaches it with the prepared report.